The power-on test only checks that a raised SIGUSR1 is not counted, and it first sets SIGUSR1 to SIG_IGN, so the signal never gets to the program at all. The test should prove that the watcher takes over SIGCONT and nothing else. Other signals must keep their own action, so a stray SIGTERM still ends the program. The watcher must also stay live and still react to SIGCONT after some other signal has been handled.

The current test, otherSignalsAreIgnored, builds a PowerOnWatcher, sets SIGUSR1 to SIG_IGN, raises it, waits, and checks that the callback never ran. Because the signal was ignored, it never reached any handler, so the test proves little. It would also pass if the watcher had installed its handler on many signals, or if the watcher had never been listening at all. What matters to users is that only SIGCONT is taken over, and that SIGTERM, SIGINT and the rest behave as before. I'll rename the test to onlySigContIsWatched and check the installed dispositions directly. sigaction with a null new action reads the current SIGCONT handler, which must be neither SIG_DFL nor SIG_IGN. For SIGUSR1, SIGUSR2, SIGHUP, SIGTERM, SIGINT and SIGTSTP, the handler must differ from the SIGCONT one. strsignal names the failing signal, which needs cstring.

Next, instead of ignoring SIGUSR1, I install a small counting handler on a static volatile sig_atomic_t, since a capturing lambda can't be a signal handler. I raise SIGUSR1 and restore the old handler. The counter must be exactly 1, so the signal really was delivered, and the watcher must have seen nothing. To rule out a dead watcher, I then raise SIGCONT and expect the callback list to become exactly {1}, which shows it was listening the whole time.